When a character's position plus a frame's root travel would overflow the float range, the character ends up at infinity and disappears from view. That step should be skipped, so the character keeps its last finite place and stays visible.

Today, when a walker draws a later frame, the code adds that frame's root travel to the current position. A huge root offset, such as 3e38 added to a position of 1e38, goes past the float maximum and gives infinity. After that every later position is infinite or NaN, and nothing brings the character back. The test already checks that the first frame keeps its place and later frames add travel, and that part must stay as it is. The guard I want is narrow: work out the new position first, and only assign it if it is finite. I prefer this to clamping, because a clamped position would be a place the motion never asked for. Other entry points, such as console creation and scene positions, probably need their own finiteness checks. The test should set frame 2's root x to 3e38 and the position x to 1e38, draw, and expect the x to stay exactly 1e38.